The kmMat4 test that checks each matrix maker against glm still lists cases for scaling and for rotation about the X and Y axes. Those makers are changing elsewhere, so the table should stop covering them. The test must still build and pass for the remaining makers.

MakersAgreeWithTheReference builds a table of named cases. Each pairs the result of a kmMat4Make* call on a shared matrix m with the matching glm expression built from the identity "one", and the test then compares each pair. The cases now cover translation, scaling, normalised-axis rotation, X, Y and Z rotation, angles and more. The scaling, X and Y entries call kmMat4MakeScaling, kmMat4MakeRotationX and kmMat4MakeRotationY. Their behaviour or existence is probably changing in other files, which I still need to confirm. If so, these entries would fail to compile or would check the wrong contract.

The simplest fix is to drop those three rows and leave the rest as they are. Translation, axis, Z and angles keep the same inputs and expected glm matrices, so the comparison loop needs no change. Rewriting the expectations is a poor choice until the new contract is settled. Any coverage the dropped makers still need belongs in tests beside wherever they end up. I also need to check that nothing else in the suite still calls them.